The video tests that build crafted Motion-JPEG files from the sample clip carry their own JPEG-mangling code. They read the clip with a private file reader, hand-build a run of comment markers, and cut out the frame header inline. They also use a frame-header helper that does three jobs at once. The same manipulations are wanted by other header tests, and the duplication makes each case hard to read. The crafted-file cases should read as short one-liners built from shared test support. Every file's bytes, and the load error it expects, must stay exactly the same.

Today `ClipFrames` reads the clip through a local `ReadWholeFile` built on an ifstream and istreambuf_iterator. That is probably the same thing a shared temp-folder reader already does, so I will call `TempFolder::Read` and drop the local reader along with the <fstream> and <iterator> includes. I still need to confirm that `TempFolder::Read` takes a plain path string and returns the raw bytes in binary.

The `Claiming` helper takes a width, a height and an optional `before` string, and it both rewrites the size and inserts bytes ahead of the SOF marker. Every caller passes a square size, so I will narrow it to one size. The insertion becomes a separate step that the shared support can own, alongside removing the frame header and producing N comment segments. The support file gains those three JPEG helpers. I would rather put them there than keep them as lambdas here, because the picture-header tests work with the same kinds of JPEG bytes and would otherwise grow their own copies. The JPEG support file's private `Be16` now comes from the media support header, so there is one definition.

Inside the test, the `each` lambda only maps a change over the frames, and every caller then wraps the result in `VideoAvi("MJPG", frameBytes, ...)`. I will fold that wrapping into the lambda, rename it `changed`, and give it a chunk-id parameter that defaults to "00dc". That way "name.avi" can ask for "00zz", and the other cases lose their repeated boilerplate. Passing "00dc" explicitly should match what `VideoAvi` uses by default, because the unchanged good file relies on that. To do this, `frameBytes` has to be declared before the lambda.

The main risk is changing the bytes by accident. The old code rewrote the size and then inserted `before` at the SOF offset it had found earlier. The new code rewrites the size and then searches for "\xFF\xC0" again before inserting. The rewrite only touches bytes past the marker, so the search finds the same position. Neither the lone fill byte nor the comment segments ("\xFF\xFE", a length of 5, "abc") contain the marker, so the order of operations cannot move it. The comment count stays at 70. The removal of the frame header uses the same length arithmetic on the two bytes after the marker. The twelve-bit change stays inline because it is used only once.

I will also shorten the comment above the test. It should still say what each file exercised: the fill byte, the 70 markers, the unknown chunk name, and frames of the claimed size, where 16,000 square ended the process. It should also say that files with no frame to start from held the graph for its whole deadline. I will drop the sentence about 8,000 square and memory, since the test does not measure memory.

No new assertion is needed. The existing loop is the pin: every crafted file, including cut.avi, index.avi and twelve-bit.avi, must still give the load error without hanging. The clip-frame count check must still hold, which confirms that the new reader returns the whole file. Running the test before and after, and ideally comparing the generated bytes once, shows the refactor changed nothing observable.